The device-map pages for motion and digital-I/O boards cut off text in both the defined and installed lists. The column widths are fixed pixel numbers with a few widened afterwards, so large instance numbers, negative slots, "None" and long count ranges (especially the digital-I/O ones) can end up clipped. The last column is never sized at all. With sixteen boards holding the longest possible values, every cell and header in both lists should be shown whole and neither list should scroll sideways. The lists should also use the same font as the program's other report lists.

Right now `Bind` gives each column except the last a width from `Traits::kWidths`, then calls the local `FitColumns` to widen some of them. `Traits::Widest` names one candidate text per column, and an empty string means "leave alone". The motion page fits only the board number "15", the widest model name and "Invalid". The digital-I/O page fits only "Invalid". Its own comment admits the two count columns have no room for every number or name. Instance is never fitted, and Slot never considers a negative slot value such as INT16_MIN. The last column just takes whatever is left. On the motion page, the state-image allowance for column 0 is also added to both lists, though only the defined list shows state images.

The cause is that one text per column is not enough. A column can hold different things, for example "Invalid" or a negative number in Slot, and "None" or a count range in the count columns. The installed and defined digital-I/O lists also format their counts differently. So `Widest` should return a list of candidates for every column, built from real limits rather than samples. Those limits are `Num(kMaxDevices - 1)` for No. and `Num(UINT16_MAX)` for Instance. For Slot they are "Invalid" and `Num(INT16_MIN)`. The count columns use the last board's range: 8 axes per board for motion and 64 channels per board for digital I/O. I'll name those two maxima as constants. `Widest` also takes whether the list is the installed one, so digital I/O can pick `InstalledCount` or `DefinedCount`.

I want to drop `kWidths` instead of tuning the numbers again. Pixel widths only hold for one font. Sizing every column, the last included, from its candidates is what makes the result hold in general. The fitting itself belongs in a shared platform helper rather than this file, since other report lists probably need the same thing. The helper takes a flag for the state-image allowance, which is set only for `ListView1`. Both lists get the shared report-list font before anything is measured, and the model name is measured in that font.

`WidestModelName` walks 512 IDs across the 0xC8nn and 0xD7nn families. Most of them return the unknown-device name, and the old loop measured `widest` again on every pass. I'll keep the running width and skip names already measured, using a set of string views. The set is seeded with `GetDeviceName(0)`, which is still converted with fromLatin1 while the others go through `FromLocal8Bit`. Both families stay in the search on purpose. A defined motion map can hold a digital-I/O model ID, so its name can turn up in the motion list.

While I'm in `Bind`, the button and picture icons should come from `platform::StandardIcon` instead of `style()->standardIcon`. That probably keeps these pages consistent with how the rest of the program now picks its standard icons. The signals, row selection and the installed-list setup stay as they are.

The test should fill both motion maps with sixteen boards at the extremes. The defined map has instance 65535 and invalid slots, and its first board uses a digital-I/O model ID. The installed map has slot -32768. Both use 8 axes with the last range ending at #127. The test should check the last row's text in each list. It should then check that no column in either list cuts a cell or its header, the last column included. That pins down both the new candidate texts and the removal of the fixed widths. A matching digital-I/O case for the two count columns would be worth adding too.